The doc comment on p_pipeline overstates what is left finished when a pivot fails: it says every column before the failing one is complete. Only the columns of the blocks before the failing one are complete. The comment should say so, so callers do not trust partial columns after an error.

The comment above p_pipeline describes the failure path. A pivot not greater than eps sets info(1), records its row, stores −1 in progress, and every task returns. It then says the columns before the failing one are finished. The pipeline works in blocks of width w, and the forward substitution is also carried block by block. So completion is probably only guaranteed at block granularity. A column earlier in the same block as the failing pivot may still be missing updates when the tasks stop. The present wording promises more than that.

I am changing only the comment, to "the columns of the blocks before the failing one". That matches how progress advances. The alternative would be to make the code finish every earlier column within the failing block. That would need extra synchronisation on the error path, which is not worth it for a failure case. Callers that read the partial factor after info is set still need a look to make sure they rely on nothing beyond block boundaries. A test could fail a pivot in the middle of a block with w greater than 1 and check only the earlier blocks against a serial factor.